While a scan runs, the current-file line in the main window repaints for every entry it walks, which is thousands of times a second and far more often than any screen can show. That spends the scan's time on drawing. The line should still always hold the latest entry. It should be painted only at about screen-frame pace, and it must be up to date whenever the scan pauses for a question or finishes.

Today OnShowCurrent copies g_scanState.currentText and calls m_currentFile.SetWindowText. The static control paints itself on every WM_SETTEXT, so each entry of the walk costs a paint. While m_bScanRunning is set, I want to hand WM_SETTEXT straight to DefWindowProcA for the control. That stores the text without painting, so anything that reads the line still gets the newest entry. Then I mark the line stale and paint only when kCurrentLinePaintMs (30 ms, about two frames) has passed since the last paint, using GetTickCount. I rule out throttling by skipping messages, because the stored text would then fall behind. Outside a scan the old SetWindowText path stays as it is.

The edge cases come from pauses. If a slow file or a question stops new entries from arriving, the last text would never be painted. So a timer with kCurrentLineTimerId runs alongside RunScan, and OnTimer must route that id before it reaches the scan-timer guard. After RunScan returns I kill the timer and paint at once, so the final status is on screen. The Escape and restart questions go through g_askQuestion, so that pointer has to become a wrapper that paints first. ConfirmTerminate needs the same step before its question. A test should check three things: the line's text always equals the latest entry, paints per second stay bounded, and the line is painted before each question and at scan end.